When the overview's next-move card switches to a different waiting gate, the headline, detail text and button label change instantly. The symbol already transitions smoothly, so the texts look abrupt next to it. The texts and the button should fade in together along the studio's spring motion whenever the waiting gate changes. The first move shown must appear at once, and setting the same approvals again must not restart the fade. This keeps the card's motion consistent with the rest of the studio.

Today setApprovals computes the next move and returns early if nothing changed. Otherwise it sets the symbol with a transition only once the card is initialised (m_initialised), then sets the headline, detail and button text directly. Only the symbol animates. I want the three parts to share one animated opacity so they fade together. An AnimatedValue member starting at 1.0 can drive a QGraphicsOpacityEffect on each of m_headline, m_detail and m_button. Hooking its valueChanged and finished signals to a single showSwap slot lets every frame and the final state push the opacity to all three effects.

Opacity effects render widgets offscreen, which costs something and can soften text. So I keep each effect disabled while the opacity is at 1 and enable it only while it is below 1. The fade should start only when the gate actually changes. I compare next.gate with m_move.gate before overwriting m_move, and I require m_initialised so the first move shows at full opacity. A change in tint or wording alone, with the same gate, does not fade. For the fade I jump m_swap to 0, then animate to 1 with Studio::spring at a 0.4 response. I call showSwap afterwards in every case so the effects are correct even when no animation runs. The header needs the StudioMotion include, the AnimatedValue member, a vector of the effects and a forward declaration.

To test it, I expose swapProgress in the header. The test should check four things: a fresh card reads 1.0; a new waiting gate drops it below 0.5; after a wait long enough for the spring it reaches exactly 1.0; and applying the same approvals again leaves it at 1.0.